The writer thread registers its hidden reply-window class by hand and takes the module handle from GetModuleHandleA(nullptr). Window-class registration and instance lookup should go through the app's common path. That way every window uses the same instance, and the setup isn't repeated.

Right now WriterThread's constructor fills in a WNDCLASSA itself, setting ReplyProc, GetModuleHandleA(nullptr) and kReplyClass, and calls RegisterClassA. It relies on a comment saying the call fails harmlessly when a writer already registered the class. Then it passes wc.hInstance to CreateWindowExA for the HWND_MESSAGE window. That instance is the process EXE's handle. It probably won't match what the rest of the framework uses if the code ever lives in a DLL, and the class must be registered and created under the same instance.

I'll call a shared RegisterProcedureClass(kReplyClass, ReplyProc) helper and pass App::Instance() as the hInstance, which is why I'm including App.h. The helper still has to tolerate a class that's already registered, so that a second WriterThread doesn't break. I also need to check that it registers under App::Instance() too, or creation will fail. Nothing else changes: the GWLP_USERDATA setup and starting the thread stay as they are. A test should construct two WriterThreads in a row and confirm that both get a non-null m_replyWindow.